Several test files each define their own copies of the same small helpers: converting UTF-8 or CP932 strings to QString, double-clicking a widget, and writing a temp file. Under different names, these copies drift apart. The tests should share a single definition, so that fixes and behaviour stay consistent across the suite.

In this test file, an anonymous namespace holds two overloads of Q. The const char* overload calls QString::fromUtf8. The std::string overload treats its argument as CP932 and goes through text::FromCp932. Other test files repeat the UTF-8 overload. One names it Text instead of Q. Some also carry private DoubleClick or Write helpers. I want one header in common that provides these helpers in testing_support. Each file then pulls Q in with a using-declaration at file scope, outside the anonymous namespace.

The edge I have to watch is the CP932 overload. This file passes std::string byte sequences to Q. The shared header therefore has to keep both overloads. If it kept only the char* one, those calls would fail to compile. A helper in some other file may still clash with a name in the shared header once it is brought in, so each file needs a look. The check here is simply that the tests build and still pass, with every dialog and label text comparing equal as before.